The catalogue grids don't remember anything about their columns. If I widen a column to read long titles, it snaps back to the program's widths the next time the columns are set, and again at every start. Double-clicking a column border is slow on big tables. I want widths I choose to come back at the next run, and a way to return to the original widths from the column titles.

The grids also don't react to the keyboard or mouse the way the rest of the program needs. Enter or a double-click on a row should act on that record. Delete should ask to remove it. A click on a column title should be something the windows can respond to.

Today DBGrid::setColumns hands the columns to the model and then sets each width from GridColumn::width, falling back to kDefaultWidth. Nothing observes the horizontal header. Whatever the user drags is lost as soon as setColumns runs again, and certainly when the program restarts. The header's resize-to-contents precision is left at Qt's default. The comment I plan to add says that default measures up to a thousand rows, on and off screen. So a border double-click on a large cursor-backed table pulls many rows just to size one column. Setting the precision to 0 limits it to the rows on screen, which fits how this grid fetches.

For remembering, I store widths in the program's Preferences under "columnas/" plus a key the window supplies through a new rememberWidths call. The grid can't pick its own key, because several grids would collide. I keep the given widths in givenWidths_ so that a reset, and any unusable stored value, has something to fall back to. A stored list is used only if its length equals the current column count and every entry parses as a positive integer. Otherwise it is ignored whole, because a partial match after the column set changes would put widths on the wrong columns. A one-element list comes back from the INI as a plain string, so I read the value as a string list and parse each entry.

Saving is tied to QHeaderView::sectionResized. The program's own setColumnWidth calls emit that signal too, and so might the model reset inside setColumns. If saving ran then, it would overwrite the stored widths with the defaults before they were applied. So applyingWidths_ brackets both the model reset and applyWidths, and saving is skipped while it is set. keepWidths does nothing without preferences or columns. The reset goes in the header's context menu as an action named "Restablecer columnas". It removes the key and applies the given widths again. I also call applyWidths from rememberWidths, so stored widths show up even if the columns were set before the key was known.

The activation signals come next. rowActivated fires on plain Enter or keypad Enter, and deleteRequested fires on Delete. Both require a real current record: an active cursor whose currentIndex falls inside the model's rows. When either key is handled, the event is consumed and not passed to QTableView, so a dialog's default button doesn't fire as well. I mask out KeypadModifier so keypad Enter still counts as plain. The double-click path relies on the press having already made the row current through currentChanged. If that move failed (currentChanged reports the error and re-follows the cursor), the cursor's index won't match the clicked row, and I don't emit. titleClicked is forwarded from sectionClicked. That signal doesn't fire when a press on a border starts a resize, so dragging doesn't look like a click.

The header file gains these signals, the forward declaration of platform::Preferences, and the new members. The windows that own the grids still need to call rememberWidths with distinct keys and connect the new signals. That probably happens in TForm1's wireGrids, but I still need to check it there.

Tests should cover several things. A user resize is persisted and restored on the next setColumns. A stored list of the wrong length, or one with a zero or non-numeric entry, falls back to the given widths. A single-column grid round-trips through the string form. Programmatic resizes never write to the preferences. Reset removes the key. Enter and Delete emit nothing without an active cursor, emit with one, and are swallowed when they do. Ctrl+Enter reaches the base class unchanged.